A fixed toolbar that defers its window updates, when dragged alone onto another row of the dock, currently tries to join that row like any other bar. That is wrong for such a bar. It should swap places with the row it is dropped on, the same way a bar dropped onto a full row does, so the layout stays consistent. This behaviour needs a regression test.

In TryDockFixedBar, the swap path (swapTest(false)) runs only when bRowFull or bAdjacentFull is true. If the target row has room, the code goes on to moveInRow or to the joining logic. A bar whose DefersWindowUpdate() returns true should not end up sharing a row through that path. When it is alone in its own row, it should exchange rows with the target. So I am adding a third condition ahead of the existing ones: pBar->DefersWindowUpdate() && pBar->IsAloneInRow(false, false). I am gating on "alone in row" because a deferring bar that shares a row with others has no whole row to swap. That case should still go through the normal checks. Reusing the existing swapTest keeps the reflow of the outer dock bar consistent with the full-row case, and I don't need a separate branch for it.

For the test, CDragToolBar gets a DefersWindowUpdate override driven by a plain member, defaulting to false so the existing tests don't change. The new test sets it on charlie and drags charlie's gripper to a point 30 pixels past bravo's right edge, level with bravo's centre. That is the same kind of target as in the test where a bar joins a row with room. The expected TopRows result is charlie's row first and the row holding 59452 and 59453 second, which pins down the swap.